The partial-accumulation routine that adds partials into spectral bins runs slower than it should. Under GCC, the register window of bins is carried across chunk boundaries and ends up passed through the stack around each chunk call, and the inner loop also spends work keeping the window's address current. I want this path to keep its working window in registers while producing exactly the same bin values.

Right now the routine calls prepare(0) up front, loads the kWindow vectors of bins starting at chunk.at[0] into r, and holds r across every chunk. Each chunk goes to addChunk or addPairedChunk with bins, wat and r. Only after the last chunk does it store r back at bins + wat. Because r lives across several calls, GCC spills it to the stack at both ends of each call. Also, the final store depends on wat, so the chunk routines probably have to keep wat updated for every partial, which costs work in the hottest loop.

My plan is to make the window local to each chunk. Each pass of a plain loop over start, stepping by kChunk, calls prepare, loads r from bins + chunk.at[0], runs the chunk routine, and stores r at bins + chunk.at[n - 1], where the chunk's last partial lies. That way the store no longer needs a running wat. The chunk routines still need a look so they stop advancing wat per partial; the stored position has to match wherever the window really ends up. Two edge cases matter. The new loop skips prepare entirely when count is 0, which the old code did not. And chunk.at[n - 1] assumes prepare returns at least one partial whenever start < count, which I should confirm. Tests should compare the bin values and the lo/hi range against the current output. They should cover counts below, at and just over kChunk, both paired and unpaired modes, and partials whose positions shift the window between chunks.